When sferion-run's standard output cannot take what it writes, the run still exits with status 0. This happens with --help, with --version, and with the report output when stdout is a full disk, has been closed, or its reader is gone. A failed write to an output file already fails the run, so a lost standard output should fail it the same way. It should exit 1 and say on the error stream what went wrong.

Right now RunSferion writes the usage text, the version line and the report into `out`. It then returns 0 from each of those paths and never looks at the stream's state afterwards. A buffered write that failed, or a flush that fails later, goes unnoticed, so scripts are told the run succeeded. I want one small helper in the anonymous namespace that flushes `out` and checks whether the stream is still good. If it is, the helper returns the status it was given. If not, it writes "sferion-run: standard output: …" to `err` and returns 1. I use it on all three return-0 paths. I am not adding a check after every single write, because once a stream has failed it stays failed, so one check at the end catches everything.

For the message I clear errno before the flush and read it afterwards. When errno is set, I describe it with SystemErrorWords, the same wording used for the file errors. When it is not set, which happens with an in-memory stream, I say "write failed". The errno value is only a hint, because iostreams do not promise to set it. A run that prints nothing, such as a plain run with no --report, must still exit 0 even if the buffer refuses writes. Tests should cover a refusing streambuf for --help, --version and --report, and a real child process with a closed stdout and with /dev/full.